Several topic page tests repeat the same block that prints through the toolbar and counts the pictures in the printout. Maintainers want that count to come from one place shared by all topic page tests. Then each test can state the expected picture count in a single readable check, and the tests cannot drift apart.

The Algebra2 test `TypedValueLastsUntilAPageIsOpened` opens a scoped block. It sets up a `PrinterCapture`, fires `ToolbarAction(PrintButton)`, asserts there is exactly one document, and counts items whose kind is `PrintItem::Kind::Picture`, expecting 2. The Algebra1Maths test has the same block, and AlgebraRules keeps a local lambda doing the same count. I plan to move this into a static `printedPictures()` helper on the shared topic page test fixture. That means the fixture takes the `platform/Printer.h` include, and each test file drops its own.

The helper returns the count, so I don't need an `ASSERT_EQ` inside a non-void function. It reads the first document with `documents().at(0)`, as the lambda already did, so a missing printout throws and the test fails. The test stops checking that exactly one document exists, though. If I want that check kept, it probably belongs in a separate test. The Algebra2 test should still pin that printing leaves the typed value "9" and the picture text unchanged.